In the ellipse row writer, the rule for mirroring a quadrant path row onto the surface is written out twice. The general row walker has one copy and the thin-pen outline fast path has another. The rule maps path row y to rows top + y and top + b − y, writes a row once when the two coincide, and clips both to the surface height. The two copies could drift apart. The rule should live in one place, and both paths should keep exactly the rows they write today.

Today `WriteEllipseRows` walks quadrant rows with `WalkEllipseQuadrantRows`. For each path row y it computes lower = top + y and upper = top + b − y. It writes lower if it is within [0, surface_height) and writes upper only if it differs from lower and is also within that range. `each_row` does this inline around a `write(row, lo, hi)` callback. The fast path for a pen with no brush, where left >= 0 and right <= surface_width, repeats the same lines around a local `write(row)` lambda that fills the right and left column ranges. Both copies have the same conditions, so this is only a risk of future drift, not a bug. I'll pull the mapping into one `each_image(y, write)` lambda that takes the per-row writer. `each_row` then calls it with a lambda forwarding lo and hi, and the fast path passes its row filler to it directly.

I prefer a lambda in the function over changing `WalkEllipseQuadrantRows` to hand out images. The fast path returns early when both column ranges are empty, before it looks at any row. That check is per path row, so the shared piece should cover only the row mirroring, not the walk. The edge cases must keep their behaviour: the middle row where lower equals upper is written once, and rows below 0 or at surface_height and beyond are skipped. A test should draw odd and even height ellipses that are partly off the top and bottom of the surface, for both the outline-only path and the filled path, and compare pixels with the current output.